Forms cannot ask the control factory for tab pages, menu items or headers. The "PAGES", "PAGES_", "MENUITEM" and "HEAD" kinds are not registered, so requesting them yields nothing. They should be available so that layouts describing those controls build correctly, and "PAGES" should become the form's settings tabs.

BuiltInKinds fills a map from kind name to ControlKind. Today it covers the system controls and the list and text kinds, but it has no entry for pages, menu items or headers. A request for any of those kinds therefore gets no control. The pages and menu item headers now declare their own factory kinds: PagesControlKind(bool) and MenuItemControlKind(). The header control probably exposes HeadControlKind in the same way. So all this file needs is to include head.h, menuitem.h and pages.h and register the four entries. "PAGES" passes true, so the new pages control becomes the form's settings tabs. "PAGES_" passes false. I keep each kind's construction logic beside its control rather than inlining lambdas here, which matches how the other kinds are wired.

The pages test requests "pages_" in lowercase, so the factory's lookup probably ignores case. I still need to check that. The test should confirm three things. The "PAGES_" control gets no caption of its own, because the caption goes to the header. Only the "PAGES" control sets SettingsTabs. The first pages control on a form remains its MainTabs.